The enum that tells the Handy Mode sliders whether they act on the substrate or on the layer is named as if it described a material. It really says which side of the sample a slider moves. The name reads wrongly next to the project's real material concepts, and it may clash with them. I want this helper enum renamed so it says what it means. The four sliders must behave exactly as they do now, including how the derived c44 values for substrate and layer are recomputed and shown.

Today each entry in kSliders carries a tag of type Material, with the values Substrate and Layer. UpdateModifiedC44 and ModifiedToStarting branch on that tag. For the substrate they recompute c44SubMod or c44SubStart as half of c11 minus c12 and show the result. Any other value goes to the else branch, which handles the layer. The enum is only a two-way switch between the two sides of the sample. It has nothing to do with material properties.

The trouble is the name. "Material" is the kind of word the rest of the project probably uses for real material data, so a local enum with that name invites confusion. It may also shadow or collide with another declaration once headers are pulled in, and I still need to check that. Calling it Side describes what it picks. It also reads naturally at the call sites: Side::Substrate and Side::Layer.

I am keeping the member field in HandySlider named material for now. Renaming the type fixes the confusing part, and keeping the field name keeps the edit small. Renaming the field too would be cleaner, but it would touch every access for little gain. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. The edit is therefore limited to the declaration, the field type, the four table initialisers and the two comparisons against Substrate. Before I finish I will search the file for any leftover use of Material::, because any I miss will fail to compile, not misbehave. I should also check that no other name Side is already visible in this scope.

Behaviour must not change at all. A test, or a manual check, should move each of the four sliders and confirm two things. First, the substrate sliders (ScrollBar5 and ScrollBar6) still update c44SubMod and its display. Second, the layer sliders (ScrollBar9 and ScrollBar10) still take the layer branch. Then it should run modified-to-starting with some sliders locked, and confirm that locked entries are skipped and the starting c44 values match half of c11 minus c12 for each side. A clean build is the main proof.